The fleet view cannot tell which alarms are still waiting for an acknowledgement at each laser, and it never sees the hosts' alarm summaries, the per-period figures of rises, active time, chatter and first-outs. Hosts are starting to publish both: a list of unacknowledged alarm keys inside the status, and a retained summary under PREFIX/ID/alarm_summary. The fleet should subscribe to the summaries and read them with the same bounds and refusals it applies to other messages. It should keep a bounded list of the unacknowledged keys, and still accept statuses from older hosts that send neither.

Today the fleet subscribes to three filters under the prefix: online, status and events. A parsed message is one of Kind::Online, Status or Event. LaserStatus holds a compact summary beside the raw payload, but nothing about acknowledgements. The Rejection enum has nine kinds, and rejectionKinds counts them. Hosts now send an "unacknowledged" array in the status and a versioned alarm summary on its own topic. The fleet ignores the array and cannot parse the summary, because the topic is unknown.

In this header I add Kind::Summary and give FleetMessage an AlarmSummary field, taken from the summary payload header that the host side also uses to build the payload. Sharing that one definition keeps the writer and the reader in agreement, which a separate fleet-side struct would not. Two new refusals follow. NewerVersion covers a summary this program cannot read. SummaryTooLarge covers one over maxSummaryBytes (16 KiB). rejectionKinds goes to 11, so any per-kind counters probably need a look. The fleetFilters comment now names four filters, and its implementation must add alarm_summary. The subscriber's retained-copy bookkeeping needs a distinct key letter for summaries, so a first summary is not mistaken for the online topic.

For the status, the host knows some 230 alarms. I refuse a list longer than maxUnacknowledgedListed (512) as malformed, and keep only the first maxUnacknowledgedKept (32) keys, so a bad host cannot bloat the table. unacknowledgedCount records how many the host listed, and stays -1 when a host says nothing. That lets the view tell "none pending" apart from "an older host". A list that is not an array, or that holds any non-string or an invalid key such as one with a newline, fails as WrongType.

Tests should pin each refusal: a newer version, a summary padded past 16 KiB, a summary on another laser's topic, rises of 1e300, a key carrying a direction override, an alarm given twice, 21 alarms in a period, and an unacknowledged key with a newline. They should also read back the largest summary a host makes, with 25 alarms of 64-character keys in each of two periods, and check that it comes back whole, with 20 alarms a period and the other 5 summed.